Colouring the points of a model re-decodes each photograph from disk, and it happens at each image registration and again at the end of each model. The photographs are already read once during feature extraction. Decoding the same large image several times is slow and wasteful. Extraction should keep the colours found at the keypoints of each photograph, and mapping should colour points from those stored colours. The result must match what reading the photograph at mapping time would give. Where no stored colours are supplied, the present behaviour of reading the photograph should stay as it is.

Today ColourPointsFromImage reads the photograph as RGB by the image's name. For each 2D point that has a 3D point still coloured black, it takes a bilinear sample at the point's position and stores it. Sampling and assignment are tangled together in one loop behind a read of the photograph, so the only way to colour points is to let it decode the photograph itself. That is why every call pays for a decode. The extraction stage already has the pixels in memory, so the natural fix is to sample there and carry the colours forward.

I will split the loop into three pieces. SampleColours takes an RGB bitmap and a list of positions and returns one colour per position. Where InterpolateBilinear fails, at the border or outside, it leaves black. SamplePointColours feeds it the positions of an image's 2D points. ColourPointsFromPointColours applies a per-2D-point colour vector to the still-black 3D points, keeping the rule that a point with a colour keeps it. ColourPointsFromImage then becomes a composition of the read and these pieces, so its behaviour does not change.

Extraction can call SampleColours with the keypoint positions, and the result becomes a FeatureColours stored per image. I rely on the 2D points of an image being in keypoint order, so index i of the colour vector matches Points2D()[i]. That correspondence is easy to break, so I add CHECK_EQ(colours.size(), image.NumPoints2D()) rather than indexing blindly. This also means pulling in glog. The mapper controller gets an optional colour function, and ColourImagePoints uses it when set and falls back to ColourPointsFromImage otherwise.

A failed sample yields black, and a black sample written onto a black point leaves it black. Later images may then still colour that point, which is the same as before. A test should pin down that the colours stored at extraction equal SampleColours of a fresh RGB read at the same keypoint positions. It should cover more than one photograph, including the case where a photograph before them is skipped, so the indexes stay aligned.